Each figure the monitor shows (memory percentage, busy P cores, GPU watts, Neural Engine activity) is worded separately by the tile and by the history, so the two can drift apart. Nothing checks one full list of what the user reads. The same figure should read the same wherever it appears, and every user-visible string should be checked in one place. That covers core counts, source status, memory sizes and figure values. A corrupt core logical number should also be rejected at a clear, small bound: anything above 65535 yields no table.

Today the tests on user-facing text are spread over three suites. One covers the core strings from CoreImpegnati and Core. One covers testoStato, testoAssenti and testoFonti. One covers memoriaTesto. The wording of the individual figures has no test here at all. I am moving that wording into a single catalogue of figures, and a figure is then turned into text by one function that takes a Figura and a value. Both the tile and the history use it. The tests should describe that single source of truth, so I am folding the scattered checks into one table of produced string against expected string.

The table pins down the exact figure outputs. Memory at 61.6 reads "62 %". Three P cores read "3". GPU power of 4.26 reads "4,3 W", so a decimal comma and one decimal place. The Neural Engine switches from "a riposo" at 0.49 to "attivo" at 0.5, which fixes the boundary right at one half. I also want an absurd reading such as a CPU value of 1e40 to be written in full rather than cut off or turned into an exponent. The test checks only its length, 43 characters, so it does not depend on the exact digits.

The table keeps every status and absence string from before. The eight combinations of failing sources appear in order. "Nessuna GPU rilevata" and "Nessuna GPU né NPU rilevata" come from two named states, senzaGpu and senzaGpuNeNpu. The mixed case reads "GPU non disponibile · Nessuna NPU rilevata", and a default StatoFonti reads "Tutto funziona". The checks that are not text equality stay outside the table, after the loop. An absent unit is no fault, so senzaGpu.guasti() equals {true, true, false}, and with the NPU also absent everything counts as working. On the Mac nothing is absent, so the faults are the state itself. Reusing the two named states in both places keeps the table and the fault assertions tied together.

For memory I keep the cases that carry meaning. The 50 MB case stays. So does 1023.5 MB, which rounds to "1024 MB" in the text but stays below the gigabyte. So do one byte under the boundary, exactly one gigabyte as "1,0 GB", 1.5 GB, and the uint64 maximum written in full. The zero case and the 16 GB case add nothing to the boundary logic, so I drop them from the merged table. The loop drops the per-case byte annotation. I accept that, because the expected string next to each call makes a failure easy enough to place.

Separately, the guard in tabellaCore against a corrupt logical number gets a concrete limit. Previously the test fed it 1<<40 and only demanded that it not allocate a giant table. Now the limit is 65535, so the test feeds exactly 65536, the first value above it, and expects an empty table. That makes the test fix the bound instead of merely hoping a huge number is refused. The implementation in tabellaCore has to reject anything over 65535. I should check that real core numbering never comes near that.

The test file now includes the catalogue header for Figura and testo. The catalogue itself deserves its own tests, probably next to the exposition tests. There I would check that index, id, JSON key and metric name are each unique and found again by lookup, and that an unknown id such as "Mem" finds nothing. The tile and history code then need to call the catalogue's text function rather than format figures themselves.